Links on the information page do not reliably reach the intended file. Today the anchor's href is whatever the link's target resolves to. A target that is a bare name, or one marked absolute without being a full path, ends up looked up beside the generated page file instead of in the project's folder, so clicking it opens nothing or the wrong thing. Links should lead to the file in the project's folder. The current folder should stand in when there is no project folder. Web addresses and absolute paths should be left as they are.

Right now LinkMarkup asks link.Target(projectDirectory) for the target and puts it straight into the href, after HtmlEscaped. The only exception is a target that runsScript flags, which gets no href at all. Target may hand back a bare or relative string, for example a name the project marks as absolute. When the browser follows such an href, it resolves it against the page's own URL. That is the written page file, not the project, so the link points beside the page file.

I'll split the resolution out into a LinkTarget function and declare it in the header, so the page and the tests can both reach it. LinkMarkup will use it. An empty target comes back unchanged. A target that is already a full address also comes back unchanged: either it starts with '/', or it has a scheme of two or more letters before the colon. A single letter counts as a drive, not a scheme. Browsers ignore blanks and control characters inside a scheme, so the check drops every character at or below 0x20 before matching the scheme pattern. Doing it that way means a "java script:"-style target is still taken as a scheme. It then goes through runsScript unchanged, instead of being glued onto a folder path. Everything else becomes an absolute path, built with QDir::absoluteFilePath on the project folder (or QDir::currentPath() when that is empty) and passed through cleanPath. I won't change the process's current folder.

The injection test needs updating. A target like x" onmouseover=... is now prefixed with the cleaned project folder, and it must still land inside one escaped attribute. The tests should also cover a bare name going to the project folder, an https address and a /path staying as they are, and a drive-letter target being treated as relative.